The synthetic sky generator can't yet produce the awkward series the motion and restore code needs to be tested against. Its ground is too dark and smooth for block matching to lock on to. Frame motion can only be set as an angle per step, not as the pixel distance the frame centre travels. Captures are perfectly regular. I'd like options for a moonlit, textured foreground, a per-step speed in pixels at the centre, and random timing jitter. Seeded runs should stay reproducible, and existing outputs should not change while the new options are off.

Today `build_scene` takes `rotation_step` either from the user's rotation or from the sidereal rate times the interval, signed by hemisphere. Each slot's `start_offset` is exactly `k * o.interval`. The ground is `ground_base` times `ground_texture` plus some town light: dim, and with little fine detail. That is a poor target for anything that measures motion by matching blocks on the static foreground.

For the speed, I'd rather not ask users to work out an angle from a pole distance. I'll take the distance r from the frame centre to the pole and solve for the chord: a step of 2·asin(speed / 2r) moves the centre by exactly that many pixels. I keep the sign of the step already chosen, so hemisphere and an explicit rotation still set the direction. I clamp the asin argument at 1 in case the speed exceeds 2r, and I skip the override when r ≤ 1, where the centre barely moves. `omega` is still derived from the final `rotation_step`, so it follows along.

For jitter, slot 0 stays fixed and every later slot moves by up to ±`jitter·interval`, drawn from `key(seed, kJitter, k)`. That makes it deterministic per slot. `start_seconds` still floors the offset. With large jitter, neighbouring slots could swap order, so option validation probably needs a look.

For the lit ground, I build a separate `lit_texture` only when `lit_ground > 0`. It combines fine value noise, at a scale of at least 2.5 px growing with width, with a coarser field four times larger that is thresholded into hard-edged bright "rocks". Each value is rock·(0.25 + 0.75a²), so no pixel is flat. The renderer adds `lit_ground · lit_colour · lit · vig` on ground rows when the texture exists. `Scene` needs `lit_texture` and `lit_colour`, and `Options` and the command line need the new fields. I append `kLit` and `kJitter` at the end of `Purpose` so the existing seeds keep their values and old outputs stay byte-identical.

Tests should pin down four things. The chord at the centre should equal the requested speed. Jittered offsets should stay within bounds, with slot 0 untouched. A zero `lit_ground` should leave the texture empty and the output unchanged. Runs with the same seed should be repeatable.